The module player keeps its own ring of row starts and answers "which row was playing at frame N" from it. The live audio feed already keeps the same kind of log for the show thread. Two logs that describe one song can drift apart, and the player's copy does bookkeeping during rendering that nothing should need. The player should only follow the current position, pattern, row and sync value as it renders, checking after every millisecond so that no row or sync command is missed. The feed's row log becomes the only answer for past frames. The live-feed tests have to keep checking that this answer is correct without relying on the player's log.

Two live-feed tests depend on the player's `status_at`. `RowLogAgreesWithThePlayersOwnLog` feeds a player and renders a twin in 480-frame steps, then compares `feed.row_at(f)` with `twin->status_at(f)` every seventh frame. `HeardRowIsTheRowAtTheFrameLeavingTheOutputNow` checks the heard status against `fed->status_at(frame)`. Once the player loses its ring (`log_`, `log_count_`, `logged`) and `status_at`, both tests have to find their reference somewhere else.

For the row-log test I want the reference built from the public `status()` alone. The feed reads the row once per millisecond of rendering. So the row it reports for frame f should be the twin's status after rendering up to the last whole millisecond before f. At 48000 Hz that is 48 frames. I fill the feed for all 300 buffers first. Then I render the twin 48 frames at a time for `buffers * 10` steps, storing its status before the first step and after each one, and compare frame f against entry `f / 48`. The highest frame sampled is below `300 * 480`, so `f / 48` stays below 3000, and the 3001 stored entries cover every index. I keep the `rows_seen` count so the test still proves rows are actually changing, not just matching a constant. I rename the test, because it now checks agreement with a player read every millisecond rather than with the player's log.

In the heard-row test the frame arithmetic against `heard_frame` is unchanged. The only question is which row belongs to that frame. With `status_at` gone, the feed's own `row_at(frame)` is the reference. That narrows the check to "heard is the row the feed logged at the frame leaving the output". This is reasonable, because the row-log test already pins `row_at` to an independently rendered twin. The final check, three rows behind at 31 ms latency, stays as it is.

While I am in this file I will also drop the local `thread_count` helper that reads `/proc/self/status`. I will include the shared test-support header instead, so the helper lives in one place. Once the helper is gone, I need to check whether `<fstream>` and `<string>` are still used in this file. I also still need to confirm that `status()` returns something sensible before the twin renders anything, since frames 0 to 47 are compared against that first entry.